The sources do not all follow one formatting style. In this graphics file, ClampW and ClampH are squeezed onto single lines. One pointer declaration in VorTransBlt is wrapped even though it fits on one line. The VorFeedOut signature breaks its parameters at a different place than the formatter would. Other files show the same drift. I want the code laid out the way the project's formatter produces it, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The code here is already correct. ClampW and ClampH clamp a width or height to between 0 and the surface's own dimension. VorTransBlt picks a source row pointer when y is below the source height and a null pointer otherwise. VorFeedOut takes an unnamed int32_t and a colour. The only problem is layout. The short one-line function bodies differ from what the formatter emits. The source-row declaration is split over two lines although the formatter joins it. VorFeedOut wraps after height instead of after the unnamed parameter. The related files have the same kind of drift: single-line if/else chains, hand-aligned trailing comments, and a ternary wrapped by hand. So I am running the formatter over the whole tree instead of fixing this one file by eye.

I will not touch any token. Tokens include the std::clamp arguments, the static_cast<size_t> on the row index, the parameter order, and the comment that dest may alias the source or back surface. The result should be byte-for-byte equivalent once whitespace is ignored. That is the check: a whitespace-insensitive comparison should come out empty, and the existing rendering tests (or headless screenshot runs, probably) should produce the same output as before. I also want a formatting check to pass on this file, so the style stays fixed. Where that check runs still needs a look.